Before the first year is drawn, the main density chart is empty and its density axis spans a meaningless 0 to 1. When the target-density harvest option is checked, the axis should open already scaled around the wanted winter density. That gives the user a sensible frame from the start.

In initiateCharts I set up the prediction series and deactivate some series on charts[5]. I never give chart 5's left axis a range there, so until the first year's points arrive it probably shows a default 0..1 span. That is useless next to densities that are often well above 1. When lgtthetochAvskjutning1 is checked, the user has told me the wanted winter density through the Trk_density control. I can use that value to seed the axis: pos() seems to be scaled by ten, so I multiply by 0.1. Spanning twice that value puts the target near the middle. I set increment to 1 so the ticks stay readable.

I only do this when the option is checked. Otherwise Trk_density has no meaning for the chart and I leave the axis alone. If Trk_density is zero, the range collapses to 0..0, so I should check how setRange handles an empty span. It is probably worth guarding against. Later autoscaling once real data is drawn should still take over, and I need to confirm it does. A test should check the left range of charts[5] right after initiateCharts, with the option on and with it off.